The preferences dialog takes any text as the message folder and saves it, even when that folder does not exist. The composer then holds a MESSAGEDIR that points nowhere, and messages cannot be found or saved there. A folder that does not exist should be refused when OK is pressed, and only a real folder should be written to signcomposer.ini. The existing preferences test also has to keep passing once that check is in place.

The test PreferencesShowTheLinesFromTheTopAndOkWritesThemAtOnce types "/msgs" into Edit1 in TPrefForm, accepts the dialog, and expects "/msgs" as MESSAGEDIR in the ini. Today that passes because nothing checks the path. Once OK refuses a message folder that does not exist, this test would fail: "/msgs" is probably absent on any test machine, so the dialog would refuse it and nothing would be written. The test has to supply a folder that really exists.

Rather than relying on some system path, I create one under the fixture's own folder, fixture.folder + "msgs", with ForceDirectories, and assert that the creation succeeds. That keeps the test self-contained and cleaned up with the fixture. The modal hook captures that path by reference, sets it into Edit1, and the check on MESSAGEDIR compares against the same string. The other checks stay as they are: the row labels in top-down order, MAX_NUMBER_HOTKEYS of 5, USE_HOTKEYS false, and LINE2_FUNC present. A short comment notes why the folder must exist. The refusal itself, with a message and no write, deserves its own test with a missing folder, asserting that the ini keeps its old MESSAGEDIR. Other preference tests that set Edit1 to a made-up path probably need the same treatment and still need a look.